When a balancer is unplugged at the far end of a USB adapter that stays connected, and a charger that is already charging is plugged in, the charger's first packs keep the balancer's identity. The charger should get packs of its own, named as the charger, as if it had been the only device. Its later identification must not end them.

In EndPackOfOtherDevice, on the same connection with the live line up, I compare the departed source m_sources[n - 1] with the held identity. When they match, I reset the identity, refresh the views and ask the device to identify itself. The trouble is on the other outputs. Any pack that began after the departed device's last record took the identification that was current when its first records came, and that was the balancer's. m_sources still ties those packs to the balancer. When the charger answers, its identity then looks different from theirs, so its own packs end.

I would add a `since` field to Trail, set in Follow to the time of the pack's first record and carried over while the trail stays valid. In EndPackOfOtherDevice I read the departed trail's `at` first. Then, before ResetIdentity, I clear m_sources for every valid trail whose `since` is at or after that time. A pack that began at or after the departed device's last record here cannot be proven to be the balancer's, so the next identification decides which device it belongs to. I prefer this to clearing every source, because packs that began before that time keep their identity. The test should check three things. The balancer's pack keeps only its own records and is finished. The charger's three packs match those of an engine that never saw the balancer. The charger is asked who it is only once.